Multicustom output can produce report keys that clash. A stray byte in a metric name becomes U+FFFD, so "\377" and a literal U+FFFD become one name. A script can print the same name twice. A custom "mc" printing "x_y" and a custom "mc_x" printing "y" both give "mc_x_y". The report then holds a key twice, and different BSON decoders read it differently. The 255-byte name bound should apply to the name after it is made valid UTF-8. Lines with a NUL byte should be refused whole. A last line without a newline should be held to the same length bound as the others. Each key should reach the report once, and the agent should say how many it dropped.

Today `parse_metric_line` splits a line into name words and a number and writes the name into a 256-byte buffer. Separately, names are made valid UTF-8, with each stray byte turned into the three bytes of U+FFFD. That expansion is not held to the buffer bound the way the header now describes. The comment for METRIC_TOO_LONG should say "the name, made valid UTF-8, does not fit", and the bound should be checked against those bytes. 85 stray bytes become exactly 255 bytes, so they must fit and parse as METRIC_OK with their value. One more character must give METRIC_TOO_LONG, with the buffer holding the 85 replacements and a value of 0. That pair sits right on the edge, which is why I want it in the MetricLine table.

The multicustom runner's line handling needs two more pins. First, a NUL inside a line splits it as C strings see it. "nulval 5\0 7" could read as "nulval 5", and "nul_a\0junk 1" as a name cut short. The whole line has to be refused and echoed with the NUL escaped as \x00, so only "x 1" survives. Second, the bound on line length. In the new test, a line of 4095 bytes before its newline is kept, and one of 4096 is not. The last line, which has no newline, must meet the same bound. Both the 4096-byte and 4095-byte versions of that last line get their own case, since the trailing-line path is where an off-by-one would hide.

The larger need is duplicate keys. The report's "custom" array takes its element names from what scripts print, joined to the configured name with an underscore. Uniqueness cannot be enforced per custom, because "mc" with "x_y" and "mc_x" with "y" collide only once joined. So I check once, on the finished report, with a new `report_unique_customs`. It walks the "custom" array, keeps the first element of each name, and removes later ones in place. It mends every length field and returns how many went, which the caller prints as "report: left out N custom objects named as an earlier one".

Removing elements in place and mending lengths is what `report_fit` already does inline, with its own `gone_before` arithmetic and two hand-tracked byte counts. Rather than copy that, I move it into a shared `leave_out`. That helper takes the spans to drop and the offsets of the length fields to fix. It computes each field's new place from the spans before it and its new value from the spans inside it, before any bytes move. `report_fit` then only chooses what to take. This keeps one piece of length-mending code instead of two that might drift apart.

Edge cases in the test config. The two 85-stray-byte names, one ending in "A" and one in "B", are too long and must not appear. If they were cut to fit, they would probably share a prefix and clash. "\377" and "\357\277\275" both become "mc_" plus one U+FFFD, so one is dropped. "d" printed twice loses the second. "x_y" from "mc" clashes with "y" from "mc_x". That makes exactly three dropped, and the keys are "mc_" plus U+FFFD, "mc_d" and "mc_x_y", in that order.

The test builds both customs through `mymulticustom_set`, `multicustom_init`, `multicustom_update` and `multicustom_delta`, then calls `stats_to_bson`. It parses the result with `bson_init_static` and iterates the "custom" array, so it checks the real document rather than an intermediate. It captures stdout for the count message and frees the buffer through a unique_ptr. It needs root for uid=0, so it uses REQUIRE_ROOT and resets agent state first.